The query editor frame does too much. Besides the SQL text area, it holds the results page's context menu, the commands that act on selected rows (copy as CSV or as a where condition, SQL insert/update/delete, view a cell as BLOB), the handling of query-run answers and dataset-code answers, and best fit. It also reports to the main window through posted messages and a global window handle. The results page should own its grids, its row commands and the answers that belong to it. The editor should only learn how a run came out, for its status bar and its tab, and it should tell its tab owner directly.

Right now TframeQueryEditor declares pmResults and the mniToClipboard_/mniToEditor_ handlers, RequestDatasetCode, CopySelectedRowsToDataset, SelectedCells, ResultView/ResultViewData, ApplyBestFitOnce and grdResultsActiveTabChanged. Its worker client also hands it OnQueryAnswer and OnDatasetCode. Yet the grids already live in tsResult, a TResultsPane the editor builds over mmMessages, so the editor mostly reaches through the pane to its grdResults. There is also the qemsg namespace: WM_MAIN_STATUSBAR, WM_MAIN_TAB_IMAGE, WM_MAIN_NEW_QUERY_EDITOR, and WM_QUERYEDITOR_BESTFIT, which the editor posts to itself. These go through PostMain and a static gMainWindow set by SetMainWindowHandle. That ties the editor to a process-wide window handle and makes it awkward to test without one.

My plan is to move the results menu and every row command into TResultsPane, along with the clipboard work, the dataset-code request and answer, and the BLOB opener. I also give the pane a BindWorker(worker, runEnded) that takes over the client's OnQueryExecuted and OnDatasetCode slots. The pane turns an answer into grids and message lines and then calls back with a TShown. I'm adding Answered, RunSucceeded and RunElapsedTime to TShown, so the editor can still tell a failed request from a result that failed. A missing request gives a default TShown with Answered false. The editor gains QueryRunEnded and ShowResultsOutcome, which turn TShown into the status panel text, elapsed time, record count and tab state. ShowQueryResults stays public, so a caller can still push an answer through the pane and then into the status bar and tab.

I considered another option: keep the editor as the single receiver and forward everything to the pane. I rejected it because the editor would then keep a pass-through for each pane answer. The pane already holds the grids and the messages view, so letting it bind the worker directly removes that layer. The editor keeps the answers that are really its own: connection, IntelliSense, script, object code and auto-completion.

For the main window, I'm replacing the tab image post with a TabStatusChanged signal, which SetTabStatus emits and the tab's owner connects to. Best fit becomes a direct connection from btnBestFit to TResultsPane::RequestBestFit, so the self-posted message goes away. Active-tab changes come back from the pane as ActiveResultChanged into ShowActiveResult, which updates the record count for the chosen grid. OnWorkerState moves to taking a TSQLWorkerTask instead of a raw message number plus a busy flag, so the worker client's interface has to match. Both the frame source and the pane now include main.window.messages.h, and I still need to check which main-window messages, such as the status report and the new-editor request, they take from there.

There are a few edge cases. The destructor has to disconnect from tsResult rather than grdResults, so that a late ActiveResultChanged doesn't land in a half-destroyed editor. A run that is aborted or answered with Success false must still clear the running state, stop the elapsed timer and set the tab to Failed. The pane's BindWorker must accept a null worker. The main window's code and any tests that used SetMainWindowHandle, SetBlobViewerOpener or the editor's mni handlers have to move to the pane's equivalents or to the signal.

Tests should cover these. A successful query answer fills the pane's grids and sets the tab to Done, and TabStatusChanged is emitted with that value. A failed request writes the error to the messages, ends with Failed, and RunElapsedTime is still reported. The row commands now reached through tsResult's menu must produce the same clipboard text as before. Switching the active grid must update the record count panel, and the best-fit button must reach the pane.